Right now, every frame change resets the scan rows' centres to column 80. A live input fed frame after frame therefore never continues from where the last frame's search ended, which a robot running the search continuously needs. There is also no way to load a frame that is already in memory rather than read from a file. I want both: centres that carry over when requested, and frame changes from in-memory files.

Today Tracker::changeFrame(int) calls rewindFrame(), which clears both flags, clears picture4 and runs historyinit on the state. So every frame starts searching from the reset centres. It then loads the frame from the recording source and handles a refusal by greying the frame. I'll split the shared start into a startFrame(bool resetRows) step and move the refusal handling into a common helper. An in-memory overload then reuses both, passing its bytes to loadFrameFile. The carry is a flag on the tracker, defaulting to false, so current behaviour stays the same. rewindFrame() still always resets. FrameLoop needs a matching run overload and a pass-through setter. Its carry only makes sense with one threshold, because later thresholds start afresh.

The existing test already checks that a frame change resets the centres to the same start. I'll extend it so that, with carry on, changing to pic2.bmp through the in-memory overload gives the second run's centres instead of the first's.